Closing the window or pressing Ctrl+Q while a firmware download from the Halvex server runs does not end it. The program waits for every transfer, pops up error boxes and even starts a radio check before it can go. On a slow or stalled server, it seems to hang. A close or quit should end the download at once. The firmware folder should stay as it was, nothing should be reported as copied, and no box or radio check should follow. Separately, the kit-based download keeps firmware files that a load would later refuse. It should apply the same firmware rule the load does.

Today `WaitForKit` spins on `Globals::FTPDone` and only looks at `Events::quitting()`, and only after running events. A close that is waiting for running work (`Events::closeWaiting()`) is never noticed, so the kit's operation runs to its end. `DoMacDownload` then carries on. It fetches the release notes, shows message boxes for failed steps, sets the "Copied N files" status, runs `Checklocalfiles`, and finally starts the radio check. So a close waits for the whole chain. I want one notion of "stop asked" that covers both quitting and a waiting close. The curl path is getting the same thing, so a `StopAsked` here keeps the two download paths in step.

When a stop is seen inside `WaitForKit`, marking `FTPError` is not enough, because the kit would keep the transfer going. I reset `FTP::Session`. That drops the connection and whatever part of a file had arrived, and the caller sees a failure. I also move the check ahead of `doEvents`, so a stop already asked never waits through another round of events. In `FTPGetNewHexRevision`, a failed attempt followed by a stop must not go on to the next candidate, so it returns there.

In `DoMacDownload` the failed-step boxes go through one helper that shows the box only when no stop was asked and always re-enables the button. After the hex revision I fetch the notes first, guarded by `StopAsked`, then check once for a stop. If one was asked I re-enable the button and return, with no status line, no `Checklocalfiles` and no radio check. That early return removes the staging folder but leaves `FTP::m_StagingFolder` set. So I wrap the `QTemporaryDir` in a small struct whose destructor clears `m_StagingFolder`. The temporary folder then goes, with anything still in it, on every way out. This beats scattering clears across each return. The early return skips `FTPLogoff`. I still need to confirm that a stop seen outside `WaitForKit` leaves no session that needs closing. At the normal end, the radio check is skipped if a close arrived late. The call there becomes `RadioCheck::AfterDownload`, which I still need to check against the radio check's own interface.

A radio check that is already under way is not interrupted; the close waits for it. In the same spirit, `ShowNotZP4` keeps its status line but drops its box while a close waits.

The second problem is vetting. `FTPHexVerify` calls `Download::VerifyHex`, which only asks whether `IntelHex::ReadFile` can parse the file. A file with no data at the checksum word (0x0800, and the low byte at 0x0801) parses fine, yet a load refuses it. I switch to `IntelHex::CheckFirmwareFile` so the download applies the firmware rule itself and keeps nothing a load would turn down. `Download::VerifyHex` then has no caller and goes. The curl path's firmware check should also be looked at to make sure it uses the same rule.

Tests should pin down several things. First, for both the curl and kit paths, a file with data only from 0x0810, and a file with 0x0800 but not 0x0801, is not kept. The folder keeps the older firmware, and the log names the exact missing address. Second, a quit during a slow transfer, or a close while the server holds back its listing, ends the download promptly. In that case the folder is unchanged, no "copied" status appears, no box opens, the radio is not touched, and the program ends. The old test that expected a close to wait for the download no longer matches this and has to be replaced.